Parsing a page currently builds a section for every tag, comment and text piece, which costs a lot of memory and time on large pages even though reads and writes only look at a few tags. Pages should be held more cheaply, and every read, edit and the written-back text must stay exactly as with a full parse.

Today SetText clears the page and calls Parse, which splits the whole text into sections. Only preserve-body mode already keeps the part from the first body tag on as landmark tags (meta, head, body) with verbatim runs between them, using IsLandmarkTag. That forces GetBodyText to rebuild the tail and fully reparse it in a throwaway CHtmlPage. I want to make the lean layout general. SetText gets a SectionDetail argument, ALL or NEEDED, and NEEDED is the default so existing callers benefit. Parse takes the detail level, and ALL stays available as a reference. The body-text walk probably has to cut verbatim runs into sections itself instead of relying on that reparse.

The awkward edge is a "<" with no ">" after it, which starts no tag. When a verbatim run is parsed on its own, the end of the run is not the end of the text, so Parse needs to know where the last ">" of the whole text is. That is why it takes an optional lastGt. The page keeps this position in m_lastGt, and Clear resets it to npos. Texts too long for 32-bit lengths still skip parsing. Tests should compare everything a page reads between ALL and NEEDED: the text, title, body text, meta entries and actions, and the title template. They should also check that edit sequences and the messages the page gives the user stay identical.